Two UDP stack tests, PendingKeepsTheRequestWaiting and SlowTransactionLeavesTheNextRequestsWaitsClean, each contain the same inline block that polls a transaction control block until its state reaches "awaiting reply" before the controller answers. The duplicated logic is easy to let drift between tests and hides what the wait is for. I want that wait expressed once, under a descriptive name, so any test that has to hold off its answer until the request is marked as sent can say so in one line with the same behaviour.

Right now each of the two tests builds its own zntest::waitFor lambda. The lambda takes a ZnMutexLock on the tcb's mutex and checks whether tcb->state equals ZN_MEGACO_TCB_AWAITING_REPLY. The wait is there because the datagram goes out before the sender thread changes the state. If a Pending or Reply arrives inside that gap, the first test cannot observe the pending status reliably, and the second measures no round trip. So the logic is right. The trouble is only that it is copied, and the next test that needs it would probably copy it a third time.

I'll add a small free helper next to copiesUntilGivenUp and measured, since those helpers already live in the file. It takes a ZnMegacoTcb pointer and returns the bool from waitFor. Each test then wraps the call in ASSERT_TRUE, as it does now. I'm not putting the assertion inside the helper. A gtest ASSERT inside a non-void function can't return early properly, and keeping it at the call site keeps the failure line in the test itself. I considered a wider predicate, for example waiting for any given state, but for now only this one state is needed, and a specific name makes each call read as intent.

Behaviour must stay exactly the same: the same lock, the same state comparison, and waitFor's default timeout. The existing comment in each test explains why that particular test waits, so those comments stay. The helper gets a short comment of its own. No new test is needed. The two tests still check their outcomes, and they should still pass without becoming flakier.